Completing a share task on the task list only credits points while the task-list screen is still alive and still holds its in-memory "pending share" record. If the phone ends the app in the background while the user is in WeChat, QQ or Weibo, the answer that arrives after relaunch is ignored. The same happens when the screen has gone away. The user shared but gets no 翎豆. A share's successful answer should be credited once, wherever the app is when it arrives, including after a restart. Answers naming no task, another kit's task, or a failure must still credit nothing.

Today ShareTaskVC ties an answer to its share using state held in the screen. Each kit has a field: `weChatPending_` is set from `WXApi::sendReq`'s result. `qqPending_` is set when `SendReqToQZone` returns Sent or SentAsync. `weiboPendingId_` holds the request's `requestID`. `shareCallback` matches the incoming `kShareCallbackName` object against these, clears the field, and on success calls `requestComplete`. That posts `shareComplete` with the type, a param of 1, and an `identify` built from the current time and user id. The result then comes back under `kNotifRequestShareComplete`, where `receivesMessage` shows the "分享成功" alert with the integral, or a toast. `viewDidDisappear` also drops a pending WeChat share, because WeChat's answer carried nothing tying it to a request.

The root cause is that the link between a share and its answer lives only in the view controller's memory. When the system ends the suspended app, there is no will-terminate, so nothing is saved. After relaunch a fresh screen, or no screen at all, sees the answer with nothing pending and drops it. Persisting the flags myself would be fragile: I would have to decide when a stale flag expires, and WeChat still gives me no id to match on.

The kits already offer a better hook. Each request has a `userInfo` that the kit keeps with the share's wait and returns on the answer as `requestUserInfo`. So each share will name its task there using `ShareTaskCredit::shareUserInfo(type)`, with `TaskTypeWeChatShare`, `TaskTypeQQShare` and `TaskTypeWeiboShare` respectively. A new `ShareTaskCredit` takes over the crediting. It should live outside any screen so it works after a restart, and it reads the task from the answer itself. For Weibo, `ShareContent::weiboShareRequest()` probably already fills some `userInfo`, so I merge with `addEntriesFromDictionary` rather than replace it. The send results no longer decide anything. WeChat's return value is discarded, and QQ's code is only logged.

The screen then sheds `shareCallback`, `requestComplete`, the three pending fields, their public accessors, `viewDidDisappear` and the `kNotifRequestShareComplete` observer. It also drops the AlertView, ZQDate and User includes. It still listens for `kShareCallbackName`, but only to `popLoadView`. `identify` stays on the screen. I still need to check how `ShareTaskCredit` builds the signed identifier for the report, and that it keeps the same alert text, the "确定" button and the toasts. It also needs to be registered early at launch so it hears answers delivered through the URL entry before any screen exists.

For edge cases, an answer must credit only when all of these hold. Its `requestUserInfo` names a task. That task belongs to the kit that answered, so a WeChat answer carrying the Weibo task is ignored. The answer succeeded: `errCode` 0, QQ result "0", or Weibo `statusCode` 0. And it is the right response kind. A cancelled or failed answer reports nothing. Since the kit hands back one answer per wait, double crediting from a single share should not arise, but I'll check it in a test.

The tests lose the `weChatSharePending`/`weiboSharePending` assertions. The matching test becomes one where only a successful answer naming its own kit's task is credited, covering all three task types 4, 5 and 6. A `restartApp` helper should background the app, reset shared instances while the phone and pasteboards stay, relaunch, and then show that an answer arriving after restart still yields one `/mission/complete` and the points alert. The demo runner gets a share-after-restart road so the same scenario runs end to end with the WeChat and Weibo clients installed.